The descriptor tests are meant to cover the host's scripting services: descriptor handles, the read and write suites and the JSON form. They also test how the recorded fill method is read back, which is program behaviour, and they pull in the fill-method header only for that. The writer test also checks that an outer host becomes active again after a nested one, which its name does not claim. I want this file to test only the host's services, with the recorded-method check kept alongside the program's own tests, so each suite fails for its own reasons.

Right now the file does three things beyond its stated scope. The header comment lists the recorded fill method as one of its subjects. There is a `RecordedMethod` test that builds a `Descriptor` and puts in the item from `FillMethodDescriptorItem` for "vblend". It expects choice 9, and it expects nullptr for three near misses: an enumeration with value 10, an integer under "FilM", and an enumeration under "Mode". That test is the only reason `hostkit/fill_methods.h` is included. The writer test also creates an `outer` host, activates it around the inner `Activation`, and afterwards opens a writer on `outer` to prove it is active again.

The recorded-method check is about how the program reads back its own fill choice. It doesn't exercise the scripting host at all, so it belongs with the program's tests. I'll take it out of this file and drop the include. The header comment should then say that the recorded method is read back in the program's tests, so anyone looking for it knows where to go. Before deleting it, I need to confirm an equivalent test exists or is being added on the program side with the same cases. Otherwise the choice-9 mapping and the three rejections lose their coverage.

For `WriterKeepsTheLastOfARepeatedKeyAndTextUpToItsNul`, the nested outer host tests activation stacking, not last-key-wins or NUL-terminated text. I'll reduce it to a single `host`. It still asserts that `openWriteDescriptorProc` returns nullptr with no host active and that `putIntegerProc` returns `kDescErrNoHost` where it does now. It also still checks `writersOpened` equals 1 on `host`. One thing to watch is whether anything else tests that an outer activation is restored once an inner one ends. If nothing does, that behaviour should probably get its own focused test rather than quietly going untested.

What remains should pin down the writer's behaviour for a single active host: a repeated key keeps its last value, text stops at its NUL, and the counts are exact. The reader and JSON tests stay as they are. After the edit, this file shouldn't depend on the fill-method module at all, which is a simple check that the split worked.